The GPU draw benchmark measures the OpenGL device against plain OpenGL doing the same work, but the plain OpenGL results are reported under names unrelated to the device results. Readers have to find the matching lines and compare items per second by hand. I want each plain OpenGL measurement named as the baseline of its device measurement, following the naming our bench script already pairs on, so the script prints the device's time as a multiple of plain OpenGL. That makes device overhead on draws and on clear + present readable at a glance.

Today the file registers four benchmarks, all in microseconds. BM_PlainGlDraws and BM_DeviceDraws cover the frame of small textured draws. BM_PlainGlClearPresent and BM_DeviceClearPresent cover the bare clear and present. Each plain benchmark skips with "no display" when DrawScene::Get() fails, runs its work, calls glFinish and sets items processed. The header comment tells the reader to compare the device's items per second with the plain line next to it. Nothing ties the names together, so scripts/bench.sh cannot pair them. As I understand that script, it pairs a benchmark with the one whose name carries a "_Baseline" suffix and prints the ratio of their times; I should confirm that in the script.

The fix is to rename the two plain benchmarks so each is the device benchmark's name plus "_Baseline", and to rewrite the header comment to say what the script will print. I could instead teach the script a PlainGl-to-Device mapping, or add a custom counter that divides one result by the other. The first makes the script know about this one file. The second does not work, because separate benchmarks cannot see each other's timings. The rename changes no measured code, and the order stays the same, with each baseline registered before its device benchmark.

There are side effects to check. Any filter or saved result that uses the old PlainGl names has to change. A filter such as DeviceDraws now matches the baseline too, which is probably what is wanted. The ratio compares time, not items per second, so the comment should say time. To verify, run the bench under Xvfb and check that two ratio lines appear, one for draws and one for clear + present, and no unpaired lines. This is also the quickest way to watch the device's present path, which is being changed to blit from an already-attached draw framebuffer when one holds the back buffer.